When the stop flag is already set, the exact solver still runs the whole solve. Only storing into the hash table is suppressed. A stop should end the solve at once, with no nodes visited and nothing stored, so that aborting a long endgame search takes effect right away.

Today the 8x8 solver test sets Aborted to true and then expects SolveExact(-64, 64, false) to still return the true value. So the flag is only checked where entries are stored, and the search itself runs to the end. That is the behaviour to change: a standing stop should return before any node is counted. The solver code probably needs a check of Aborted at entry, before NodeCount is incremented, and at each recursive step, so it unwinds quickly. The caller still needs a look to make sure it treats the returned value as meaningless once aborted.

The test should pin down three things. It sets NodeCount to 0 with the flag set and expects it to stay 0. It expects the hash probe at HashIndex and HashLock to find nothing. Once the flag is cleared, the same solve must return the true value, which shows that the aborted attempt left no stale state behind. I rename the test to match.